When a ticket is printed to PDF from the command line, the page size does not reliably fit the ticket. PDF page boxes are in whole points, and a Spanish ticket of 161.0 × 104.0 mm (456.4 × 294.8 pt) or a French one of 160.8 × 120.8 mm (455.8 × 342.4 pt) needs a page that holds it entirely without adding spare margin. The page should be the smallest whole-point size that holds the ticket, with width and height swapped for 90° and 270° rotation. Otherwise edges get clipped or sheets misfeed.

The ticket's size comes in millimetres, while a PDF page box is given in points. Converting 161.0 × 104.0 mm gives 456.4 × 294.8 pt. Rounding to the nearest point would make the page 456 pt wide, which is narrower than the ticket, so the right edge could be lost. Truncating has the same fault. The page has to round each dimension up: 457 × 295 pt for Spain and 456 × 343 pt for France. I still need to check how the PDF path currently sets the page size and whether Qt's page layout quietly rounds or snaps it. The fix belongs wherever the page layout is built from the ticket dimensions.

Rotation matters too. At 90° and 270° the page has to be the transposed size, and ceiling the width and height separately after the swap should give exactly that: 295 × 457 pt and 343 × 456 pt. A slightly larger page with a margin is not what I want, because the tickets are fixed-size stock.

The test I want drives the real command-line tool rather than the layout code. It runs print with --pdf, --country and --rotation for ES and FR at 0, and for one rotated case each, all on a one-bet combination file. Then it reads the result with pdfinfo and matches its "Page size:" line against the expected whole-point figures. That checks the numbers a printer driver will actually see. pdfinfo comes from poppler-utils, so the test should fail with a clear message pointing to make deps when pdfinfo is missing, rather than skip. The test also needs QRegularExpression, because pdfinfo pads the field with a variable number of spaces.